The named constants for layout geometry don't follow the project's naming convention. Examples are the main window's minimum size, the template selector size, the picker width, twips-per-pixel, and the book view's label and delete-button sizes. Elsewhere, constants carry a `k` prefix. Here they look like ordinary functions or types, such as `MinimumWidth` and `LabelSize`, which makes call sites harder to read at a glance. The constants should be renamed to the convention everywhere they are defined and used. Behaviour and values stay exactly the same.

Today the `MainLayout` namespace holds constants like `MinimumWidth`, `MinimumHeight`, `SelectorWidth`, `SelectorHeight`, `PickerWidth`, `TwipsPerPixel` and the outer-floor twips values. They are spelled like any other PascalCase identifier. In `MainWindow`, calls such as `setMinimumSize(MainLayout::MinimumWidth, ...)` and the first-start rectangle in `RestorePlacement` read as if they used functions or nested types. The book view's anonymous-namespace `LabelSize` and `DeleteButtonSize` have the same problem, and its code also refers to `BookViewLayout::ScrollSmallChange` and `ZoomLevelCount`. The fix is a pure rename to the `k` prefix. It is done in one sweep, so no half-converted state with two spellings is left behind.

I'm renaming rather than adding aliases. Aliases would keep the old names alive and invite new uses of them. Because the constants are `inline constexpr` in a header, every reader must change at the same time, or the build breaks. In this file that means `MainWindow`'s constructor, `CreateChildren` and `RestorePlacement`. It also means the `Input` struct defaults in the layout header, the twips conversions `ToPixels` and `ToTwips`, and the book view. The `BookViewLayout` namespace itself also needs its declarations renamed, and that header still needs a look. I should also grep for stray uses, for example in tests.

Nothing here changes a value. 640×400 stays the minimum, the selector stays 170×21, and the conversion factor stays 15. Existing tests of layout results and twips round-tripping should keep passing unchanged. Any test that names these constants needs the new spelling. Successful compilation is the main check that no old name remains.